The port auto test decides whether a port answered by reading the hexadecimal view's text, or, for "Dorva HMI", by reading whatever is still waiting in the serial port. That ties the verdict to what the receive views happen to show and to bytes nobody else has taken yet. Now that every received chunk should go through one route to the views, the history and the auto test alike, the test should judge exactly the bytes that arrived after its probe was sent. Stray bytes that arrive right after the connect, or late bytes from a port that never opened, must not count as an answer.

Today AutoTest::tick, in the Judge step, asks the window for a text to judge. For most device types that is hexViewText(), which the real window takes from Text4's plain text. For "Dorva HMI" it calls takeWaitingText(), which does a readAll on the open port, because Timer1 is told not to read for the HMI. The Send step clears the receive display first, so the view should hold only this probe's reply, and the guard on probeSent_ and connectSucceeded() keeps a failed port from counting.

That design breaks once the port delivers its bytes as chunks through its received signal to several subscribers. The HMI's bytes would no longer wait in the port for readAll to find them, and the view only shows what the receive poll has formatted, which may be delayed while a backlog is still being worked through. Worse, whatever reaches the view after the clear counts, including bytes a device sends right after the connect but before the probe goes out. So I want AutoTest to be a subscriber itself and keep its own reply buffer.

I'll give AutoTest a received(QByteArrayView) that appends to a reply_ buffer only while running_, probeSent_ is set and the state is Judge, which is the window between the send and the judgement. The buffer is cleared in Send and again after judging. For the judgement I keep countsAsAnswer as it is and add a judgedText(deviceRow, bytes) that renders the bytes as the hex view does, upper-case pairs each followed by a space, or as Latin-1 characters for the HMI. That way the existing "01 03" rule for the K5 Ring and the "TT" rule for the HMI keep working on the same text shape. hexViewText and takeWaitingText disappear from AutoTestWindow. Form1 routes each chunk to the receive views, the history and autoTestRunner_. Timer1 then only delivers when not backlogged and ticks the receive views.

Edge cases: noise arriving in the tick that connects lands while the state is not Judge, so it is dropped. A port whose connect failed never sets probeSent_, so late bytes from the port closed before are ignored even if they show up during Judge. A silent port simply leaves reply_ empty, and judgedText of nothing is an empty string, which countsAsAnswer rejects. Restarting and stopping must not leak an old buffer. The clear in Send covers a restart that runs to a new probe.

The test double changes with it. Instead of scripting view text and waiting text, ScriptedWindow scripts the raw bytes a device sends back after a send (replies) and bytes that show up right after a connect (noise). Both collect in a pending buffer. A step helper runs one tick and then hands pending to received(), as the poll would between ticks, and runToEnd uses it. The hex view starts with earlier traffic ("4F 4B ") so stale view text is present but irrelevant.

The tests should pin down judgedText's formatting for hex and HMI and its empty result. They should keep the 80-tick count over twenty ports with only COM7 listed, and the HMI needing "TT" at the start with a silent COM3. The K5 Ring case needs noise on COM7 before the probe, so only the answer to the probe itself is judged. A port that never opened must stay uncounted both with and without late bytes pushed in through received().